Designers and property editors cannot reset a TkavoBitBtn's properties to their defaults, because the Qt properties declare no reset action. Cancel, Default, Glyph, ModalResult and NumGlyphs should be resettable. For a stock Kind, those values come from the kind and must not be cleared.

Right now TkavoBitBtn's Q_PROPERTY declarations only have READ and WRITE. Property editors therefore cannot offer "reset to default". I am adding RESET accessors across the button's properties and moving the enums into namespaces with Q_ENUM_NS so they register with the meta-object system. The resets that need care are Cancel, Default, Glyph, ModalResult and NumGlyphs. When Kind is something other than bkCustom, those values probably come from the stock kind. Resetting them there should do nothing rather than wipe the kind's settings, so each reset acts only when Kind() is bkCustom. Otherwise it clears Cancel and Default to false, Glyph to a null QImage and ModalResult to 0.

NumGlyphs has no fixed default. It should go back to what the current glyph's shape implies. I plan to compute that from the glyph strip with the new StripImageCount, by way of GlyphNumGlyphs(). Its behaviour when the helper returns 0 still needs a look. Tests should check that these resets do nothing on a stock kind. They should also check that, on a custom button, NumGlyphs ends up matching the count StripImageCount gives for the strip.